LoadLibraryW and FreeLibrary reach a library's attach and detach code only when the library exports a symbol named DllMain. A library built on the MFC-style framework exports neither DllMain nor its start-up routine, so its application object never gets InitInstance at load or ExitInstance at free. Every library's start-up should run at load and at free, whether or not it exports anything.

Today loadIntoCurrentProcess looks up DllMain through module->ownSymbol, which finds only the module's own exports. It calls that with DLL_PROCESS_ATTACH and, if it returns false, takes the module out of the handle table again. FreeLibrary repeats the same lookup for DLL_PROCESS_DETACH and even declares its own copy of the pointer type. A library whose DllMain is internal, such as the framework-supplied one, is never called. What Windows actually calls is the image's entry point, the start-up code, which then passes the call on to DllMain. So I am switching both sites to Module::entryPoint(). On this loader that reads e_entry from the ELF header and adds the link map's load base. It returns null when the header names no entry, and in that case we skip the call, as we do today when no DllMain is found. I am renaming the alias to DllEntryProc, with a comment saying it is the start-up routine and not DllMain itself, and I am dropping FreeLibrary's duplicate alias.

Probably worth checking: any existing test library that exports DllMain must still have a real entry in its header that reaches it, or its attach and detach log lines will stop. A test should load a framework library that exports neither DllMain nor _DllMainCRTStartup, see InitInstance logged, and check that its application object knows its module. After FreeLibrary it should see ExitInstance logged.